The job code has its own private writer that turns a JSON value into yajl generator calls. Source and options can now come from a module's parser services as well as from plain JSON, so every part that writes these values back out should use one shared writer, not a local copy that can drift from it. The subtype check in Job_Definition::load also compares against the bare numbers 1 to 3 and 23 or 24, not the names the rest of the framework uses for job kinds. Accepted values and error messages must stay exactly as they are.

Today Job_Source::generate and Job_Options::generate both call a file-local gen_value. It walks a json_spirit Value and calls yajl directly. Objects and arrays open, recurse and close, and stop at the first status that is not ok. Plain and secure strings are written as text, and bools as bools. A signed integer goes through yajl_gen_integer, while a value that is_uint64 is formatted with std::to_string and passed to yajl_gen_number. A real that is NaN or infinite becomes null, and other reals use json_spirit::format_real. Anything else is null. Job_Source falls back to an object with its id and name when it has no JSON, and Job_Options falls back to an empty object.

The problem is ownership, not behaviour. Module parser services now build source and options values, as the test library's Test_Parser does on top of JSON_Parser from yajl_handler.h, and the host writes them out again. A writer hidden in this file helps nobody else. I want it next to the parsing side, in yajl_handler.h, as yajl_gen_value, and I want this file to include that header and call it. Moving the code is better than keeping a copy here and adding another elsewhere, because two copies would soon disagree on uint64 or non-finite reals. I need to check that the shared version keeps each of those cases, including the early return on a failed status, so generated text stays the same.

The subtype check is the second cleanup. The backup branch tests 1 to 3 as a range and the restore branch tests 23 and 24. I will include job_names.h and compare against JOB_DEFINITION_SUBTYPE_FULL, INCREMENTAL, CUMULATIVE, DISK and VM. Parser services are looked up by the names of the job kind, and the new agent test uses "CNware_Backup_Source_Parser_Creator", so named constants keep the checks and the naming in step. The backup range becomes three explicit inequalities. That means the same thing only if those constants really are 1, 2 and 3, and DISK and VM are 23 and 24, so I have to confirm that in job_names.h. The Bad_Key messages still spell out the numbers, so if a constant were different the message would lie.

The edge cases stay as before. A subtype of 0 on a backup is still refused, because whole_number allows 0 to 1000 with a default of 0 and the explicit check rejects it. A restore with 1 is refused too. The type is still bounded to 1 or 2 by whole_number. A uint64 above the int64 range must still come out as a number, not a wrapped negative value. A NaN option must still become null and not produce text that is not valid JSON.

Nothing else in this file should need to change. The shared writer has to be declared in yajl_handler.h with a matching signature, taking a yajl_gen and a const Value&. Any other local copies of this writer in the project probably need a look so they can call the shared one too.

The tests should pin down a few things. Job sources and options must round-trip through generate unchanged: nested objects, arrays, a large uint64, a secure string, and non-finite reals as null. Backup subtypes 1, 2 and 3 and restore subtypes 23 and 24 must be accepted, and anything else rejected with the current messages. The agent test with parser services covers the wider path: a refusing parser's error names 'source' or 'options', and the job sees the parsed source's own id and name. A restore has no parser services there and uses plain JSON.